When a member may sway and no effective-length factor (kx or ky) is given, the EC3 member report still shows the buckling lengths L_cr,y and L_cr,z as numbers. These should read "not given". Today the report suggests a value the input never stated, and it contradicts the buckling checks, which give no verdict in that case.

Right now the material table in BuildDocument prints r.dLcrY and r.dLcrZ through Num(…, 1) whatever they hold. The member-check side is changing so that an effective-length factor left at 0 on a member that may sway yields no buckling length. dLcrY or dLcrZ then comes through as 0, and the flexural and interaction checks say "not checked". In the table that prints as a 0.0 mm row, which reads like a real value. A zero length that the user typed is also treated as "not given" elsewhere, so I can treat every non-positive length the same way.

I'll add a small lambda that returns Num(l, 1) when l > 0.0 and a CReportCell(L"not given") otherwise, and use it for the two L_cr rows only. L_cr,T and L_LT keep printing Num as before. I'm not touching their "= 0" handling here. The test should pin the row text "| L_cr,y = kx l_x | not given | mm |" with kx = 0. It should also check that M_cr is still reported, and that N_b,Rd is absent under compression.